The workbench needs to run console commands for a request and get back what each one did: its status and error, any notes for the user (a value moved to a limit, say), the JSON documents it printed, and any other text such as help. Today that output only goes to the console's stream, and notes have to be collected separately. The workbench must also be able to refuse, with a reason, commands that should not come from a request, such as export, which names a file on the server. Some commands also need two-word names like "gui png".

Today a ScriptConsole holds a reference to an ostream, `out_`. Print writes one JSON document a line to it, commands reach it through `Out()`, and notes pile up in `notes_` until someone calls TakeNotes. Execute returns a bool and an error, and Status() tells a script error from a failure. That works for RunScript on a terminal. A caller answering a workbench request, though, would have to capture the stream and parse it back, and notes would be separate from the output. There is also no per-command notion of whether a request may run it, and a command word is always a single word.

I want one record per line run: status, error, notes, printed documents and free text, plus an `Ok()` check. While a line runs, the console keeps a pointer, `result_`, to the record being filled. Note, Print and a new Write add to it. `out_` becomes a nullable pointer so output to a stream is optional, and a second constructor builds a console with no stream at all. Run(line) and Run(words) return the record. Execute and Status stay, so RunScript and the existing callers keep working. `Out()` and TakeNotes go away, so every command that wrote straight to the stream has to move to Write or Print, and whatever read TakeNotes has to read the notes from the result instead. I still need to find those callers. PrintedDocument runs a print subject and returns its document directly, so a caller can get it without picking through `printed`.

For requests I put the decision on the command entry itself: a `closedToRequests` string whose default is the constant "is not open to requests". A command stays closed unless its registration opens it. That is the right default for a console that extensions add to, because a new command that nobody reviewed should not become reachable from the workbench by accident. The mesh extension needs updating for this: `export` gets a reason that points to GET /api/export, while `points` and `print mesh` are opened with an empty string. RequestRefusal reports either the entry's reason or that the command is unknown, and `known` tells the two apart so the workbench can answer each differently.

Two-word entries such as "gui png" go through a Lookup that tries the first two words before the first word alone, and returns where the arguments start. The argument-count checks and the usage message then apply to the words after those two. Because the workbench may send a request as words, I also add QuoteWord and JoinLine. They quote a word only when it is empty or contains a blank, a quote, `#` or a backslash, and the joined line must split back into the same words. The line fuzzer gets a check that SplitLine(JoinLine(words)) gives back the original words.

Because `scrub` from the workbench arrives as many small edits, I record the last parameter edit as an EditKey: object serial, parameter id, and the undo step count after it. `scrub` can then join its step to that edit only when nothing has touched the undo stack in between. Since the key compares all three fields, an undo or an edit elsewhere breaks the chain. This needs `<cstdint>` for the fixed-width types.

Tests should pin down several things. A console with no stream still fills `printed`, `notes` and `text`. A failing command sets `status` and `error`. Two-word entries take precedence over one-word ones and count their arguments correctly. RequestRefusal separates unknown commands from closed ones, and export is refused while points is allowed. JoinLine round-trips empty words and words containing `#`. Finally, consecutive scrubs on the same parameter give one undo step, but an undo between two scrubs makes a new one.